The scenario parser and the key list in the comment at the top of scenario.h can drift apart, and nothing notices. Users learn the keys from that comment. In the parser, though, the keys are spread over a long if-chain plus a separate table of text keys, so a key can be added, renamed or reordered without the documentation following. I want the parser's set of keys kept in one ordered place and a test that fails whenever the header's list names a key the parser lacks, misses one, or gives them in a different order. Parsing behaviour and error messages must stay as they are.

Today `Apply` takes a lowercased key, a trimmed value, the `Scenario` and a `named_cameras` flag owned by `ParseScenario`. It walks an if-chain for the special keys and falls back to `kTextKeys` for the five verbatim string fields. If no key matches, it answers "unknown key". Small `flag` and `number` lambdas handle yes/no and numeric fields. Most of the keys exist only as string comparisons spread through that function, so there is no full list to enumerate, and nothing can check the header comment against them.

The fix is to turn the chain into data. I'll make one ordered array of name/reader pairs, `kKeys`, and have `Apply` do a linear search of it. Each reader has the same signature, taking the value and a small `Reading` that bundles the scenario reference with the `named_cameras` flag. That flag used to be a separate by-reference parameter. It is the only state a reader needs beyond the scenario, which is why I'm bundling the two. I could keep the if-chain and add a parallel list of names for the test, but that just moves the drift somewhere else. A `std::map` would lose the order the test wants to compare. With 21 keys, a linear scan costs nothing.

To keep the table short I'll use templates over member pointers. `Parsed<field, parse, expected>` covers yes/no and number fields, with `kFlag` and `kNumber` as aliases. `Verbatim<field>` replaces `kTextKeys` and keeps the 250-character limit and the "text too long" message. The error strings become `constexpr char` arrays so they can be template arguments. `refuse` and `busy` share one `Refuse(value, r, busy)` through captureless lambdas, which convert to the plain function pointer type. Camera, Cameras, Battery, Focus, PictureSize, Event and CardFile become named functions with their bodies unchanged.

I have to keep behaviour exactly as it is. A non-"mains" battery value still goes through the number path and still says "expected a number". `camera` still clears the default list on first use. `cameras` still caps at 16 and sets `named_cameras`. Key lookup still runs on the lowercased, trimmed key. Order in `kKeys` changes nothing at parse time, since each key is unique. It matters only for the test, so I'll list the keys in the order the header probably documents them: camera, cameras, subtype, live_view and so on through copies and trace. I still need to check that against the header comment itself, and fix whichever side is wrong.

I'll also add a public `ScenarioKeys()` that returns the names in table order. It has to be declared in scenario.h. The test needs the header's path at build time, through an `EOS_SCENARIO_HEADER` definition, so the test build setup needs a look to provide it.

The test reads scenario.h only while lines start with "//", so just the leading comment block counts. In that block it collects every `name = ` match of lowercase letters and underscores, dropping repeats so a key used twice in an example counts once. It then compares the result with `ScenarioKeys()` in order. That catches a missing key, an undocumented extra and a reordering. One thing to watch: any other lowercase `word = ` in the comment would be picked up as a key, so the header prose must avoid that form. The existing bad-line tests should keep passing unchanged, which confirms the messages survive the restructuring.